TIFF images that carry an embedded ICC profile are shown with their raw stored colours, as if they were already sRGB. Wide-gamut or otherwise profiled TIFFs therefore look wrong. The TIFF reader should apply the embedded profile so that the pixels end up in sRGB, as other formats are meant to do.

The directory reader has typed accessors such as List for integer tags and Rationals for RATIONAL tags. None of them returns raw bytes, yet the ICC profile tag holds its profile as a run of UNDEFINED bytes. I am adding an accessor that accepts only one-byte integer types and excludes Ascii, so BYTE and UNDEFINED pass. A count of four or fewer is taken straight from the entry's inline value. A longer run is read from the offset in the value. The reader can then pass that profile to ConvertToSrgb after the strips are read.

A corrupt count must not drive the allocation. I size the buffer to zero when the count exceeds stream_.Size(), and I return empty when ReadAt fails. A missing or truncated profile then leaves the image unconverted instead of throwing, unlike List, which reports a stream read error. Tests should cover an inline profile of four bytes or fewer, an offset profile, a wrong type, and a count running past the end.